On the learn screen, the Next and Back handlers each repeat the same branch that picks between the significance view and the interpretation view of the current record. Any change to how a learn record is drawn has to be made twice and can drift. The code should say once "draw the current record in the method in use", while Next and Back keep their behaviour: move and redraw, or show "You are at the last record" or "You are at the first record". The source and tests also need one consistent formatting pass, with lines wrapped and binary operators placed the same way throughout.

Today `cmdNextLearn_Click` and `cmdBackLearn_Click` share one shape. Each calls `learn::MoveToNextRecord` or `learn::MoveToPreviousRecord`. If that returns false, it reports an error through `m_services.messages` and returns early. Otherwise it checks `m_nav.BySignificance` and calls either `ShowSignificanceRecord` or `ShowInterpretationRecord`. Those two member functions pass the caption from the `learn::` functions to `setGrowingCaption` and scroll `RTBLearn` to the top. Only the move function and the message text differ between the handlers. The choice of which view to draw is copied word for word.

That copy is what I want to remove. I'll add a private `drawLearnRecord` member that holds the `BySignificance` branch, and declare it in the header next to the two Show functions with a one-line comment. Each handler then becomes a single if/else: when the move succeeds, draw; otherwise show the boundary message. This also drops the inverted condition and the early return, so the success path reads first. I considered folding the branch into one of the Show functions, or making them take a flag. But both stay useful as named entry points, and other code probably calls them directly to open the learn screen with a chosen method, so I'd rather leave them alone. Changing the `learn::Move...` functions to draw is also wrong. They are pure navigation over `NavigationState` and shouldn't know about the pane.

Behaviour has to stay exactly the same. When the move fails, nothing is drawn and the same message text appears. When it succeeds, the same Show function runs for the current method. The boundary cases are the first and last record for significance, and the first and last ticked subject for interpretation. The header comment for the move functions says what happens to `CurrentRecord` when they return false, and I'm not touching that. The only thing to check is that the error is still reported and that no redraw happens on failure.

At the same time I'm doing a formatting pass over this file and its neighbours. Long `connect` calls with lambdas, the `setGrowingCaption` calls and the `lblCaption5` text get wrapped at what is probably the formatter's column limit. The constructor's initializer list is packed onto fewer lines. Binary `|` and `+` move to the end of the line instead of the start, and the `firstControl` array gets aligned columns. The same rules apply to the learn header and source (the `ShowSignificanceRecord` and `ShowInterpretationRecord` signatures, and the string concatenations), to the `Screen` enum in the window header, and to the test files (`initTestCase` bodies, long `QCOMPARE`s, trailing comments, `newRow` data). None of this should change meaning. I should check that every split string literal still concatenates to the same text, since tests compare captions exactly.

For tests, the existing keyboard walkthrough already covers the handlers. It presses Alt+N on the learn screen and expects `CurrentRecord` to go from 0 to 1, then Alt+B and expects 0 again, so the success path is covered through both handlers. Worth adding, if it isn't already there: Back on the first record and Next on the last record should leave `CurrentRecord` unchanged and send exactly one error with the matching text to the message service stub. It would also help to check that both methods draw the right content after a move. For interpretation, the pane should start with the subject name followed by a value.

Whatever the test files hold beyond what this pass touches, I expect them to build and pass unchanged, because the helper is private and the public surface of `frmMain` is the same apart from the enum layout.